The volume grid works only with the mouse. A label can't take keyboard focus, and there is no way to pick a volume or move around the grid without clicking. Keyboard users need to reach each visible volume, see which one is current, and select it.

Right now VolumeLabel is a QLabel that reports clicked() when the mouse is pressed and released inside it. It never takes focus, so the keyboard does nothing. I'll give it a strong focus policy. Space, Return and Enter will emit the same clicked(), so volumeClicked keeps a single path. Focus gets a visible cue by thickening the frame's line width on focus in and restoring it to 1 on focus out. Any other key falls through to QLabel.

The label doesn't know its neighbours, so the arrow keys only emit a step. Left and right are -1 and +1. Up and down are -10 and +10, which assumes ten labels per column. That needs checking against the grid layout. VolumeGrid owns m_labels and moves focus only if the target lies within 1..volumefile::Volumes and that label is visible. Moves onto hidden labels and past the edges are no-ops. Tests should pin down that Space and Enter emit volumeClicked, that arrows land on the right label, and that they don't move onto hidden or out-of-range labels.